Issuing a batch keeps the ledger locked from the first check to the commit, so concurrent runs on the same ledger probably wait on one another, even when their work would never clash. Issuing should be able to go ahead without holding the lock for the whole transaction. When another run issues one of the same addresses first, the run should quietly try again. If that keeps happening, it should stop cleanly with "other runs issued the free addresses first, try after try; run it again" and exit status 2, rather than report a ledger failure. Serial reuse must still be refused as before.

Today Batch_issue opens the transaction with Ledger_begin, which probably takes the ledger lock straight away. Under that lock it checks given addresses, takes the range and checks serials. If more than SETTLED_INSIDE units moved and this is not yet the last of ATTEMPTS, it ends the transaction, settles the moved units outside it, and loops. Otherwise it settles them inside, leaves the loop, and records and commits in one expression. Any failure in Record ends up as ISSUE_LEDGER_FAILED. A run that loses a race therefore cannot be told apart from a broken ledger, and all runs are serialized for the whole body of the transaction.

I want to start the transaction through a call that reports whether it holds the lock. I will call it Ledger_start, with an out flag held. When held is true, the path stays as it is: serials are checked up front, and the outside settlement with ATTEMPTS still applies. When held is false, settling outside makes no sense, because the point of settling outside is to shorten the time the lock is held. So outside is only ever true when held is true. Unheld runs always settle inside and go straight to Record.

Without the lock, Record can fail because another run committed one of our addresses first. Ledger_taken should tell that case apart from a real failure. If it is a clash, I roll back with Ledger_end(false) and try again, up to TRIES times. On the last try I return a new ISSUE_BUSY instead. The serial check cannot run early on this path, because another run could record the same serial before we commit. So after Record succeeds I take the lock with Ledger_hold and run Check_serials again. At that point the ledger already holds our own rows under *id, so Check_serials and Ledger_serials need an except id to skip the batch's own serials. The held path passes 0. Faults found there give ISSUE_REFUSED, and only then do I commit.

I prefer this to simply retrying the old locked path. Retrying would not remove the serialization, and the code already has a natural point, Record, where a clash becomes visible. Merging the two retry limits into one attempt counter is a little loose: on the held path, a clash in Record is probably impossible, because Ledger_taken should be false under the lock. It still needs a look whether Ledger_taken can ever be true while held. I should also check that returning ISSUE_BUSY with the transaction still open is fine. The caller closes the ledger, and that probably rolls back, but I need to confirm it. I also need to confirm that units settled in a rolled-back try are handled correctly when Take_range runs again.

Elsewhere, ISSUE_BUSY joins the result enum. main gets a case that prints the message above under Ledger_name, closes the ledger and abandons with 2. Ledger_serials gains the except parameter, and Ledger_start, Ledger_hold and Ledger_taken are needed in the ledger layer. Ledger_begin may become unused.

Tests should cover the following. Two runs racing for overlapping free addresses, with one retrying and both ending with distinct addresses. A clash forced on every try, giving exit status 2 and the busy message rather than a ledger failure. An unheld run whose serial another batch records in the meantime, which must be refused after Ledger_hold, while its own just-recorded serials must not trip the check. And the held path with more than SETTLED_INSIDE moved units, which must behave as before.